The editor's Save and Cancel buttons are not tested the way a user reaches them: tests call the handler methods directly, skipping the buttons. Saving while the pop-up text editor is open should store exactly what the pop-up shows and return home once. A check that stops the save should keep the pop-up text. Tests should press the real buttons.

Right now the review-with-editor tests, like the editor save, draft and page tests, call `Command1Click()` and `Command2Click()` straight on `frmNew`. That skips the `clicked` connection on the `QPushButton`s. So nothing proves the buttons are wired to those handlers. It also means nothing that happens on a real press is exercised. Pulling the pop-up's text back into the editor before saving is probably one such step. I am going to make saving with the pop-up open work, and that path has to go through the button. So every test that saves or cancels should call `Command1->click()` or `Command2->click()` and include `<QPushButton>`. Keeping the direct calls would let those tests pass while the wiring is broken. It would also tie them to handler names I may later want to make private.

`click()` does nothing on a disabled button. So these tests now also pin down that Save and Cancel are enabled in each of these states. I still need to check that no code path disables them. In this file the assertions stay the same. A save from the review page must come back showing the new or edited entry. Cancel must return to the same entry.